The window writes parameters itself, opening and closing host gestures around every knob, toggle and band bar. That bookkeeping is scattered and easy to get wrong. Controls should follow their parameters through the toolkit's attachments, and tests should be able to reach those attachments to check the binding.

Today the window binds every control to its parameter directly. It tracks host gestures in a map from parameter to open count, filled by beginGesture and endGesture. endOpenGestures closes whatever is left when the window goes. Random values write the parameter inside a gesture the window opens around the write. I'm moving this ownership to per-control attachments, kept in vectors, plus a per-band slider attachment. releaseAttachments ends any drag cut short. The test probe is a friend of the window, so it needs accessors for a band's slider attachment, a knob's attachment, and a button's attachment, looked up through attachmentOf.

A test should pin down several things. Each knob and toggle with a parameter has exactly one attachment. A control without a parameter has none and still reaches the window's listener. Rebuilding the panel keeps the same attachment object while the parameter stays. The band bars' attachments exist. Randomising writes through these attachments, and no gesture is left open afterwards.